A stream relayed through a link can lose bytes when test buffers (WeaveSendBuffer) or generator data are also sending to the same destination port. The socket has already taken in bytes on the promise that there was room, but another sender then uses up that room. No data that a source was allowed to receive should ever be dropped.

Today a source is held back until its destination has room for everything the source could transmit. A socket source is then allowed to receive, but between that room check and the moment its bytes arrive, WeaveSendBuffer can call PortTransmit on the same port and fill it. When the stream's bytes come in there is no room left, and they are dropped. Checking the room more tightly can't close this gap, because the socket read and the extra sender are not atomic with respect to each other. So each port gets a held buffer of RECEIVE_BUFFER_SIZE and a heldCount. Bytes that find no room wait there, and a TIMER_HELD retries them every 1 ms. While bytes are held, the source receives nothing more.

Test buffers then go through PortTransmitExtra, which takes only the room the held bytes leave, so they can never starve the held data. The held buffer is allocated in WeaveAllocLink next to buffer and freed in WeaveShutdown. heldCount is reset in PortActivate and PortDeactivate, and the timer is stopped on deactivate. The header comment needs updating to match. A test should run a 1 MiB stream with the high bit masked off. It repeatedly injects 0xFF-filled test buffers, runs timers and WeaveProcess, and reads slowly so the destination stays full. It then checks that the filtered bytes equal the stream exactly.